The view options popover lists its keyboard hints (↑↓ to move, Enter to apply, Esc to close) separately from the code that actually handles those keys. Nothing connects the two, so a key can be added, changed or dropped without the hint row following. The search, history and bookmark popovers are moving to a shared key table from which each popover's hints are drawn. This popover should work the same way: one declaration of each key, what it does and how it is hinted. The keys and the hint row users see stay as they are today.

Today `ViewOptionsPopover::hints()` returns a fixed list of three `KeyHintBarView::Hint` entries, each marked as always available. `keyPressEvent` has its own switch. Up calls `moveCursor(-1)` and Down calls `moveCursor(+1)`. Return, Enter and Space call `applyCursorRow()`. Escape calls `m_onClose` if it is set. Everything else goes to `QFrame::keyPressEvent`, and every handled key is accepted. The hint text and the behaviour live in two places, which is exactly the drift the other popovers are now removing. The search popover's hints now come from `fieldKey::hints(keys)`, and the bookmark and history popovers build theirs from the same `FieldKeys` table they filter with.

I'll make this popover follow suit. A `keys()` function will return `FieldKeys` with three entries. Up/Down goes through `fieldKey::stepping` onto `moveCursor`. Return/Enter/Space is wrapped in `handled` around `applyCursorRow`. Escape is wrapped in `handled` around the `m_onClose` call. Each entry carries the same glyph and text key as before. I'll store the result in a member `m_keys`, initialised in the constructor's init list, so `build()` can call `m_hintBar->setHints(fieldKey::hints(m_keys))` and `keyPressEvent` can look up the same table. I'll need to check that `build()` runs after that initialiser. The lambdas only capture `this`, so building the table before the body runs is fine. The popover takes keys on itself rather than through a line edit, so I won't install a `FieldKeyFilter`. Instead, `keyPressEvent` asks `fieldKey::taking(m_keys, *event)` for a matching entry and accepts only if the entry's `run` returns true. Otherwise the event falls through to `QFrame`, as the old default case did.

There are a few edge cases. The Enter entry still lists Space, but its hint still reads only "Enter", matching today's row. None of the entries sets a condition, so modifiers and auto-repeat probably pass through as before. Holding an arrow should keep moving the cursor, but that depends on `taking` treating an empty condition as "always", which I should confirm. I'm assuming `stepping` maps Up to -1 and Down to +1. The old code accepted every handled key unconditionally. The new code accepts only when `run` says the key was taken, so I need to confirm that `handled` and `stepping` both report true.

A test should pin down three things. First, the hint row still shows ↑↓, Enter and Esc, in that order and with the same labels. Second, Up/Down move the cursor by one in the right direction, and Return, Enter and Space apply the row. Third, Escape calls `m_onClose` when it is set and does nothing harmful when it is not, and an unrelated key is left for the base class.